Setting the desktop wallpaper freezes the windows. On most desktops the wallpaper is applied through another program or over the bus. The interface thread sits there until that command returns, so a slow or stuck desktop stalls the whole application.

The apply should happen without the windows waiting on it. Applies should still run in the order they were asked for, and when several come quickly only the latest should matter. Bare X11, which draws the picture itself, can stay as it is. A program that exits right after a change should still leave that change on the desktop. Tests need a way to wait until the desktop has taken the picture.

Today `DesktopService::ShowDeskWallpaper(file, picture)` does all its work on the caller's thread, and the caller is the interface thread because `WallpaperEngine` lives there. For every desktop except bare X11 (and `None`), that work means running an external program through `m_runner`, or talking to another process through the backend, and then waiting for the answer. That wait is why the windows hang. Bare X11 draws through its own display connection while the picture is decoded on the caller's thread, and nothing else has to answer, so I keep it synchronous.

I'm giving the service one worker thread that owns every use of the backend and the runner from then on. It holds a single slot for the next waiting apply. Posting an apply replaces whatever sits in that slot and has not started yet. That gives "latest wins" and keeps order: an apply already running finishes, and only the newest pending request follows it. A queue would be the other obvious shape, but it would replay stale wallpapers one by one behind a slow desktop, which helps nobody. A plain `QThread` with its own event loop would also serve, but I want the coalescing to be explicit. So I use a mutex with two condition variables, one to wake the worker and one to report idle. The thread itself comes from `QThread::create` so it shows up with a name. The captured `QImage` is implicitly shared and `QString` is value-typed, so copying both into the lambda is cheap and safe to hand across threads. The old body moves into a private `ShowNow`, and `ShowDeskWallpaper` either posts that or calls it directly.

`StartStrips` needs a look. Strips feed the backend incrementally from the caller's thread while a JPEG is decoded. That would touch the backend from the interface thread while the worker may be using it. So `StartStrips` returns nullptr whenever the worker exists, and the caller falls back to the file/picture path. Only desktops applied on the caller's thread, in practice X11, still take strips.

Shutdown is the edge case that matters. When the program exits right after a change, the pending apply must still run, or the desktop would not show it. In the destructor, the loop therefore exits only when it is stopping and the slot is empty. Stopping with work waiting runs that work first. `~DesktopService` resets `m_thread` explicitly before the implicit member teardown, because the thread uses `m_backend` and `m_runner`. Member order would already destroy it first, since it is declared last, but relying on that silently is fragile. Each command has its own time limit in the runner, so the join is bounded.

Tests and callers that need to know when the desktop has the picture get `WaitForIdle(ms)`. It waits on the idle condition until there is nothing waiting and nothing busy, returns false on timeout, and returns true immediately when there is no thread. `WallpaperEngine` exposes it as `WaitForDesktop`. The header comments on both classes should state the threading rule: the service is owned by the interface thread and applies on its own thread.

Tests should pin down several things. A recording runner sees the command only after a wait. A rapid burst of requests ends with the last file shown, and middle requests that never started are dropped. Destroying the service right after a request still records that request. `StartStrips` returns nullptr for threaded kinds. X11 still applies synchronously.